Today the single-instance lock sits in the shared temporary folder under one fixed name. One user's running copy therefore blocks every other user on the machine. If the lock cannot be created at all, the program also refuses to start. We want one copy per user, and a copy that cannot tell whether another is running should still start.

Right now QtHost takes a lock path from main, which builds it as QDir::temp() plus "kobaru.lock". It treats any failed tryLock(0) as "another copy runs". That is wrong in two ways. The path is shared by all users, and an error such as a missing folder or no write permission looks the same as a held lock. I'll give QtHost a static lockPath() that uses the user's RuntimeLocation. Where that location is empty, it falls back to a temp-folder name carrying getuid(). The header needs that declaration, and main has to call it. In the constructor I'll count the copy as first unless the error is LockFailedError, so only a lock held elsewhere refuses.

This header also picks up isRegularFile, overriding the new Host hook. It picks up a cue() accessor over cues_ as well, which probably exists so tests can inspect a played sound. Tests should pin down three things. First, two runtime folders give independent locks while a second copy in the same folder is refused. Second, the fallback name is used when XDG_RUNTIME_DIR and TMPDIR point at a plain file. Third, a lock path that cannot be made still lets the copy run.